The path rules cannot tell that a file name such as "NUL", "con.txt" or "Com1 .flash" names a Windows device and not a file. Writers need that to avoid treating a device as an ordinary file to replace or remove. The rule has to follow Windows exactly: any case, any extension, trailing blanks. It must never fire on POSIX.

The path-text rules today cover separators, the last component, absolute paths and program names that hold a folder. Nothing recognises the reserved device names. The file layer is gaining a write rule that writes through character devices instead of replacing them, so it probably needs the name rule on Windows, where "NUL" is not under a device folder. Windows takes the part of the name before the first dot, drops blanks at its end, and compares it without regard to case. The reserved names are NUL, CON, AUX, PRN, COM1–COM9 and LPT1–LPT9. I am adding a host-parameterised function to the header and implementation, plus a platform wrapper. On POSIX it is always false, because devices live in their own folder there.

The test has to cover both directions. Names that must match: every base name in mixed case, names with single and multiple extensions ("NUL.tar.gz"), a blank before the dot ("con .flash"), and a trailing blank ("NUL "). Each of these must still be false on POSIX. Names that must not match: the empty name, "NULL", "nul1", "COM0", "COM10", "LPT", "xnul", "top.nul", "con_x.flash" and ".nul". The last case has an empty stem before its dot, so it is not a device.